The short-day dialog shows, for each day picked, a row per teacher with that day's hours. Nothing yet pins down what those rows say. Each row should give the teacher's name, then each of that day's hours as "h:" followed by the hour's code: x for a lesson, Dis for a stand-by hour, - for free. Codes have no padding and are one space apart. Rows should reflect the real timetable, and a stand-by hour should appear on the day it falls. Without such a check, a layout or content regression in the list would go unnoticed.

The existing ShortDayDialog tests cover the day selector and the provisional calendar's hours, but not the text of the teachers list under S::kTeachersId. I want one test that selects each of the three sample days through ui.Select on S::kDayId and reads the rows with rows_of. Each row must then match exactly: one of ROSSI, BIANCHI or VERDI, two spaces, and for every hour of that day a space, the hour number, a colon and one of x, Dis or -. The sample's days have 4, 4 and 2 hours, so I build the pattern per day. A full std::regex_match rejects padding, extra hours or missing ones, which a substring search would let through. That needs <regex> in the includes.

A format check alone could pass on rows of all dashes, so I also count ":x" occurrences. Every day must show at least one lesson. There should be at most two per hour, because the sample has two classes and each gets one lesson an hour. I also count ":Dis" over the whole week and expect exactly 2, ROSSI's two stand-by hours. That ties the codes to the stored timetable rather than to placeholders.

Edge cases: the row count must be 3 on every day, one per teacher, so I assert it before matching. A failure message carries the day and the bracketed row, which makes trailing spaces visible. If the dialog currently pads codes to a fixed width or shows hours beyond the day's length, the list-filling code probably needs fixing alongside this test.